When a vCard holds several phone numbers, the parsed parameters keep only whether a number is a cell. They don't record which number is preferred, whether it is home or work, or whether it is a fax, pager or other number nobody answers. Without that, import cannot pick the right number for the phone and mobile fields.

Right now addType splits a TYPE value on commas, trims each part and sets only p.cell. parseParams handles ENCODING, CHARSET and VALUE and ignores PREF. So a 2.1 card's TYPE=pref, a 4.0 card's PREF=1, and a TYPE=fax are all lost. A field chooser probably wants to rank numbers by preference and skip ones that can't take a call. I'll extend Params with pref, home, work and noVoice, and fill them in the parsers I already have rather than re-scan the raw parameter text elsewhere.

PREF clamps with qBound to 1..100. A bad or zero value becomes 1, because toInt yields 0 and is bounded up. The pref type token sets 1 only if pref is still 0, so an explicit PREF number already parsed isn't overwritten. Fax, pager, textphone, modem and video all mark noVoice. Tests should cover PREF=50, PREF=0 and garbage giving 1, TYPE=pref, mixed lists like "work,fax", and the order of PREF and TYPE=pref, where PREF wins whichever comes first.